The calculator has no way to hold the pressure angle fixed and take up a centre distance by shifting the profile of each gear. A user who cannot have the angle raised has to work the shifts out by hand. The window should offer a Keep Angle choice with a shift field for each gear. The choice and both shifts should be saved in the settings file.

Today the window's tab order in pair mode, with Other and Centers as the defaults, runs from Edit1 to CheckBox2 and stops there. Once I add a Keep Angle tick box and the shift fields, the keyboard user needs a predictable place to reach them. I am putting KeepAngle right after CheckBox2, so it is the last stop while the box is unticked. The shift fields are shown only when the box is ticked, and PairShiftEdit only in a pair. The tab chain should follow what is visible and not list hidden controls, so ShiftEdit and PairShiftEdit join only while they are on screen.

The tab-order test pins down three states. With the defaults, the chain ends at KeepAngle. After ticking the box, ShiftEdit and then PairShiftEdit follow it. After clicking pairOffButton, ShiftEdit is last, because the second gear's field is gone. Elsewhere, the visibility map gets KeepAngle and KeepAngleInPair cases, and the settings file gets lines 12 to 14. Each new line is written only where it or a later one holds more than its default, so a file of the defaults stays eleven lines.